Each conversion hands back the whole working file's bytes. The caller then parses them back into a picture, which costs a copy it doesn't need. Every raster holder also allocates its own zero-filled device raster up front. A conversion should give the parsed picture directly, and cleared rasters should cost no memory until they are written. The picture on screen must stay untouched by later conversions.

Today the converter keeps m_lastBytes, the full file the last conversion wrote, and exposes it as LastBytes(). On the packing side, WorkingFileBytes fills a thread_local QByteArray with headers plus rows, and the converter copies that buffer. PictureHolder::Convert then runs ParseWorkingFile over those bytes to get its WorkingPicture. I want the converter to keep a bitmap::WorkingPicture (info header plus pixel rows) and expose it as LastWorkingPicture(), so the holder simply assigns it. Packing then returns the picture, and its rows share the thread_local buffer implicitly. The risk is that the next conversion on the same thread writes into a buffer a kept picture still holds. So packing must drop the buffer when it is not detached, and must also drop it when its capacity is more than four times the image size.

For the rasters, the holder, upload and download each build kRasterBytes of zeros. One shared cleared raster, with copy-on-write, is cheaper. Tests should pin down three things. Writes to one holder's cleared raster never reach another's or the shared one. A picture kept from one conversion survives two later conversions unchanged. LastWorkingPicture matches the parsed file on disk.